In the benchmark comparison, runs on small mailboxes finish in a fraction of a second. One hiccup of the machine then distorts the result badly, so the fastest time over the requested number of rounds is still noisy for files under 100 MB. Small mailboxes should get many more runs so their numbers become dependable, and the --repeat help text should say so.

CompareOn has each program take its turn inside a loop of `repeat` rounds. It clears the output folders before every run and keeps each program's fastest time. The turns are interleaved so that a disturbance of the machine falls on all programs. For large files a few rounds are enough. For files below 100 MB, a single slow scheduling moment can be a sizeable share of the whole run, and taking the minimum only helps if there are enough runs to find a clean one. I scale the round count with `shape.megabytes`. Below 100 MB the loop runs `repeat * 10` rounds, and otherwise exactly `repeat`. The threshold is strict, so exactly 100 MB keeps the plain count.

I multiply the user's value instead of adding a separate option. That keeps one knob, and --repeat 1 still gives a quick pass everywhere. The interleaving stays as it is. The help string for --repeat has to mention the tenfold factor so the extra runtime isn't a surprise. A check should confirm that a 50 MB shape runs ten times the requested rounds and that a 100 MB shape runs exactly the requested number.